An aya pack offers, for each aya, only sound, picture, translation and transliteration items. Nothing records where each word sits in the rendered picture. A reader therefore cannot highlight or pick out individual words. Packs should be able to carry a per-aya words item, which older packs may lack.

Today this header declares one name builder per per-aya item: SoundName, PictureName, TranslationName and TransliterationName. Each appends ".ogg", ".png", ".eng" or ".lit" to the key as given. The rendering side is gaining word boxes: RenderAya and AyaPicturePng can now report each word's rectangle. Those boxes need a pack item to live in, and its name should follow the same convention, so I'm adding a WordsName builder that appends ".wrd". Keeping it a sibling of the others, rather than having callers concatenate the suffix themselves, keeps one place that defines item names.

The comment must say that a pack may lack this item, so readers treat a missing ".wrd" as normal rather than as an error. Code that looks items up probably still needs a look to make sure it tolerates the absence. A test should pin WordsName on a padded key, for example "002.255" giving "002.255.wrd", next to the existing name checks.